Computed columns in key word lists and word lists only get values when the host plugs in an evaluator callback. Otherwise, including after a saved list is reloaded, every computed cell reads 1. The lists should evaluate their own formulas so computed columns give real values and survive save and load.

Today TKeyWordList::GetParsedValue checks the formula index against FormulaStrings.Translated_Strings and returns 1.0f when it is out of range or fOnComputedValue is unset. Otherwise it forwards to that callback. TTXWordList has an identical copy. TKWBaseList::ComputedColumnValue and TDetailedConsistencyList::NumericalData each repeat the same check inline. The value therefore depends entirely on a std::function stored on the list. It is not part of the list's data, so a freshly loaded list has none. The formula text is stored but never evaluated here. I will delete both overrides and route every caller through the shared GetParsedValue, so the base list evaluates the parsed formula against its own columns. I will also drop fOnComputedValue and give TKWBaseList a FirstFormulaColumn override returning fShape.standard_columns, which probably tells the base evaluator where computed columns begin.

Some edge cases have to keep their current behaviour. In the consistency list a negative formula index still yields 0, and a column with no formula still yields 1. A division by zero should probably come back as kNoValue. The other callers and any host code that set fOnComputedValue need a look. Tests should cover a few things. A formula added with NewParseStringAdded (for example rel("#2")+0.5) should give the expected number. A computed sort should order rows by the formula. Formulas added with AddComputedColumn should survive a save and load: the same Original_Strings and Translated_Strings, identical values per row, and the column caption kept.